Reading keying with the code costs far too much in the lettered search. Each sound window runs a search that, at every step, tries every mark length up to the longest against every element of the letter tree, and every space length against every node. The evidence ratio for a span is weighed even when that mark could never beat what is already held. That cost is probably what keeps reading with the code out of live use. I want this search to give the same likeliest path with far less work, especially now that lengths whose law is negligible are no longer keyed at all.

Today, at each step t, likeliestLetteredKeying walks every length from 1 to min(t, longestMark). For each length it walks every tree node c from 1 up. It looks up the parent's source score, then asks the model for the dash or dot law of that length, and weighs evidence.markRatio(from, t) the first time anything survives. Spaces work the same way: every length up to longestSpace, every node, with hasChild tested inside the loop. The law lookup and the isDash branch repeat once per node even though they depend only on the length and the element kind. Lengths the model will never key are still walked, only to be dropped one node at a time.

The model now sets any dot, dash or inner law more than kNegligibleLaw under its likeliest length to none. Most lengths are therefore known up front to be unkeyable. My first step is to build, once per call, the lists of lengths whose dotScore, dashScore and innerScore are not kNoScore. I also split the tree's steps into a parent/child list per element kind and gather the nodes that have children. The inner loops then touch only real candidates, and the law is read once per length rather than once per node.

The second saving comes from evidence.markBound(from, t), an upper bound on the mark ratio. Before weighing the ratio for a step, I can check source + law + bound against what markHere already holds for that child. If it is not above, the real score, source + law + ratio, cannot be strictly above either. Since the update already needs a strict >, skipping with <= leaves the result unchanged. To make the bound bite more often, I sort the dot and dash lengths likeliest first, so strong candidates fill markHere early and weak ones are cut without ever computing markRatio. I use stable_sort so that lengths with equal laws keep ascending order. I considered pruning on the law alone, but the ratio can outweigh the law, so only a true bound on the ratio keeps the search exact.

There are edge cases. Because the mark lengths are no longer ascending, a length greater than t has to be skipped with continue, not a break. The inner lengths stay ascending, so a break is right there. The order of candidates for a child changes: before it was ascending length with dots and dashes interleaved, and now it is all dots then all dashes, each by likeliness. Scores that tie exactly but come from different lengths could therefore leave a different length in markBack. With doubles that should be rare, but I note it. The lazily weighed ratio is now computed at most once per length for dots and once more for dashes. The root source, whether from between or from idle, is still chosen the same way. The length lists stay bounded by longestMark and longestSpace.

This only holds if markBound really never falls below markRatio for any span, so I need to check how it is defined before relying on it. The model's cutoff of negligible laws also needs a look, to make sure it never removes every length, though the likeliest one always survives it. Wider uses of readWithCode, such as the settler copying the live setting, sit outside this search.

A test should run the search on varied evidence, including noisy spans and sender timings with long letter gaps, and compare the path against an exhaustive, unpruned weighing. It should also check that markBound is at least markRatio across spans. Finally, it should confirm that no length with a none law ever appears in the returned path.